When JXL decoding fails partway (damaged or cut data, or a further animation frame needing its own buffer), the decoder still points at that call's freed buffer. Calling decode again on the same image can touch freed memory. A repeat call should just report the image as incomplete without running the decoder. The image should stay open until released, and the next image loaded on the thread should decode normally.

Right now, when the decode loop in QVJXL_DECODE hits a failure, it frees `rgba` and returns QVJXL_INCOMPLETE. The decoder in the thread state stays alive, though, and it still refers to that freed output buffer. The host normally releases such an image. But a second QVJXL_DECODE on the same thread would run the decoder again against memory that is already gone. The fuzz driver only avoids this because a `decode_after_failure` switch stops it from making that second call. I'll add a per-thread `decode_failed` field to ThreadDecodeState. It gets set right where the buffer is freed on failure. QVJXL_DECODE checks it after the no-decoder test and returns QVJXL_INCOMPLETE immediately. I'm not tearing the decoder down at the failure point because the existing test expects the image to stay held until QVJXL_RELEASE.

Jxl_ReleaseImage must clear the field, or the next image on the thread would be refused. The core test should expect exactly QVJXL_INCOMPLETE on the repeat call. It should then load and decode a fresh image and get QVJXL_OK. Once that works, the fuzz driver can drop its `decode_after_failure` switch and always make the second call.